Two of the bad-file test cases, CropRectOfThreeNumbers and AnswerSourceNeitherReviewedNorEdited, wrap their JSON literals differently from what the project's formatter produces. The formatting should come out as the formatter would leave it, so that formatting checks pass and later edits carry no layout noise.

The parameterized suite builds malformed files by calling edited with a lambda that overwrites a field. The reviewItems case sets an array holding one object with surveyNumber 1, questionNumber 2 and a three-element cropRect. The answerSources case sets an array holding one object with surveyNumber 1, questionNumber 2 and source "guessed". Each literal is broken after json::array( and then split into two continuation lines. That wrapping is probably not what the formatter produces at the configured column limit, so the file would fail a formatting check or get reflowed by the next person who touches it.

This is a pure layout fix. The contents of both objects, the lambda structure and the expected path strings "reviewItems[0].cropRect" and "answerSources[0].source" stay exactly as they are. Because no behaviour changes, no new test is needed. The existing rows should still pass unchanged. I reflow only these two literals, following the formatter's line breaks rather than choosing my own, so that the layout holds the next time the formatter runs.